Claiming a socket path breaks when its ".lock" file can't be used. If a link or a folder sits where the lock file should be, the file denies permission, or the folder is read-only, the claim throws and the process never listens. Separately, a claim that names a quitting process first waits for that process to end, even when the path is already free. Claims should keep excluding a second process whenever any lock can be had, should fail only when none can, and should take a free path at once. Unusable locks should be logged, but not on every retry.

Today `holdPath` opens `socketPath + ".lock"` with O_NOFOLLOW and takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. If the open fails, it throws system "Listening at <path>". If the flock fails for any reason, it returns false, and the caller reads that as "another process holds it". This has two faults. A link, a folder or an unwritable file in the lock file's place, or a read-only folder, makes every claim throw. And a flock that fails with something other than EWOULDBLOCK is treated as contention, so the claimer waits out its patience and reports `held` when nobody holds anything.

I want a second lock that covers the cases where the file can't be used, and the socket's folder is the natural choice. A process that can lock the file also takes the folder shared. A process that can't takes the folder exclusively. Then a file-user holds the path when nobody holds the file or the folder exclusively, and a non-file-user holds it when nobody holds the folder at all, so any two claimers meet on at least one lock. I considered just falling back to the folder lock alone, but it would not exclude a process that holds the file without touching the folder.

If the file lock is taken and only the folder fails, I log it and keep going with the file. If neither lock can be had, I throw with the lock file's error, as the code already does. Inside one process, `flock` on a second descriptor to the same folder would conflict with the process's own lock. So I track held folders by path with their mode, reuse a held one, and refuse (return false) when this path needs the folder exclusively but the process holds it shared for another path. To make the open-and-lock step reusable for both locks, I pull it into a helper that separates three outcomes: taken, held elsewhere (EWOULDBLOCK), and unusable with an errno. Descriptors move into `FileDescriptor` so error paths close them without manual `::close`.

Because a waiting claim retries every 20 ms, reporting every unusable lock would flood the log. So failures go through a helper that logs a `BridgeError::system("Locking …")` only the first time its description appears, and the set of reported descriptions lives under the same mutex as the held locks.

The quitting-process path needs rework too. `claimSocketPath` currently calls `waitForEnd` before its loop, which can burn the whole patience on a process that may not even hold the path. I'll keep one process handle open for the whole claim in a small `ProcessEnd` object that uses pidfd, or falls back to `kill(pid, 0)` polling, and remembers once the process has ended. The loop tries `holdPathNow` first on every pass. While the quitting process runs and patience remains, it skips `isListenedAt` and waits on the handle until the next 20 ms tick, so it wakes as soon as the process ends. Past the deadline it asks `isListenedAt` once and otherwise returns `held`. I'll also round the remaining time up with `ceil` rather than truncating, so a wait just short of the deadline doesn't turn into a zero-timeout poll that spins.

Tests should pin down several cases. With a link or folder planted at the lock path, two processes still exclude each other. A read-only socket folder still allows a claim. When the process already holds a path's folder shared, a second path of its own whose lock file is unusable is refused, not given the folder. A repeated unusable lock logs once. A claim naming a still-running quitting process returns `claimed` immediately when the path is free, and returns `held` or `listening` after the patience runs out.